Two problems in file loading. First, loading by file name trusts the extension completely. A PNG saved as ".jpg" or a PCX named ".bmp" fails, even though other programs open such files by looking at their content. Loading by name should still try the named format first, then fall back to the real format, with one finishing notification either way. Second, when a class-library bitmap is attached, its alpha channel is simply dropped. Whatever colours the transparent pixels happen to hold then show up. The attached bitmap should instead show the picture as a viewer would: over the component's background.

Today LoadFromFile looks up the registry entry for the extension and hands the file to LoadFromFileFormat with that entry's type. LoadFromFileFormat wraps everything in Finishing. It sets AbortFlag, finds the entry and opens a TFileStream. Then it calls either LoadStream for built-in readers or LoadThroughHook. If the named reader refuses the bytes, AbortFlag stays set and the load fails. That is why a bitmap renamed to .jpg currently fails by name and only loads through LoadFromFileAuto.

I want a second attempt inside the same Finishing call, so observers still see exactly one DoFinishWork. To do that I split the body of LoadFromFileFormat into a private LoadFileAs that does no finishing of its own. LoadFromFileFormat then just wraps it. LoadFromFile wraps it too, followed by a retry: if AbortFlag is still set, it calls DetectFileFormat(fileName, false). If that returns something other than kvftNone, other than the named type, and not a metafile, it loads again as that type. Calling LoadFromFileFormat twice would fire two finishing calls. Calling LoadFromFileAuto as a fallback would do the same, so that option is out. Metafiles keep their old path through LoadFromFileFormat, because they are drawn by ImportMetafile rather than read by a driver. I pull the WMF/EMF test into a small IsMetafileType helper so both places agree. The named type is tried first, so a correctly named file behaves exactly as before. Bytes that no reader accepts still end with AbortFlag set. Skipping the retry when detection gives back the named type avoids a pointless second read of the same file.

For the attached bitmap, RefreshAttached currently calls work_->RemoveAlphaChannel() unconditionally whenever attachedTBitmap_ is set. That throws away the transparency but leaves the underlying RGB, which in transparent areas is often arbitrary. The fix composes the picture over Background() before removing the alpha. The new step only runs when the bitmap actually has an alpha channel. The composer calls SyncFull on the alpha and returns early when it is fully opaque, which keeps the common case cheap. Otherwise it converts to kv24RGB if needed and blends each channel with KVBlendOpacity against RGBOfColor(background), using the per-pixel opacity. Converting to 24-bit first is simpler than blending in each pixel format, and the class-library bitmap has no alpha anyway. One thing to check is that ColorOfRGB and RGBOfColor agree on byte order. I use RGBOfColor, which is what the rest of the file uses to turn a TColor into pixel values. The test against an ImageMagick flatten will show whether the channels come out in the right order.

In the header, LoadFileAs needs a declaration with a comment saying it is LoadFromFileFormat without the finishing call. The RefreshAttached comment should mention the composition over the background. The existing test that expects a misnamed JPEG to fail by name has to flip.

The tests should cover several misnamed cases: PNG as .jpg, PPM as .png, BMP as .tif, PCX as .bmp, and an upper-case extension. For each, the load must succeed. Params().FileType must report the detected type, FileName must stay the given path, the finishing count must be exactly one, and the pixels must match ImageMagick's reading of the content. A file of noise named .jpg must still fail, also with one finishing call. For the attached bitmap, a PNG with transparent, partly transparent and opaque columns should be loaded with a set background. The result should match ImageMagick's -flatten over the same background colour.